Choosing About from the ribbon or the app menu opens the about dialog with a direct blocking exec, so an automated test that triggers the command hangs on the modal loop. Commands that show modal dialogs should be drivable from tests. The test supplies the answer and can check which dialog appeared.

Today the always-available commands register IDC_RIBBON_ABOUT and ID_APP_ABOUT with a lambda that builds a CAboutDlg on the frame and calls about.exec(). That starts a nested event loop, so a ProgramTest calling frame->ExecuteCommand on the about id waits for someone to close the window. CLumetraApp::OnAppAbout does the same thing. I could make the dialog non-modal, or put a test hook in CAboutDlg itself. Both fix only this one dialog. A shared seam, ExecModalDialog in ModalDialogSeam.h, runs the real exec in production and lets a recorder take over in tests. Every modal dialog can use it.

So both the command lambda and OnAppAbout route through ExecModalDialog. The test uses CModalDialogRecorder, queues an answer that returns Accepted, and asserts that the command executes and the recorded dialogs list is exactly CAboutDlg. It also checks that the dialog is visible and has a non-empty title when the answer runs, so the seam must show the dialog before it answers.